When a window's web process crashes, runs out of memory or is ended, the window is left with a dead page. Nothing reloads it, and the close button can stop working, because the close request still goes to a page that no longer exists. The log also records the reason only as a bare number. A lost page should come back by itself, and the page should be able to tell that it was reloaded. A page that keeps dying should not be reloaded in a loop; the user should get a plain choice to reload or close instead. Closing must keep working throughout.

Today `on_process_terminated` finds the window, logs the termination reason as an integer, and returns FALSE. WebKit then handles the crash its own way, and the shell does nothing further. The window's pipe still believes the page listens for `vorn://close-requested`. So a delete event, which checks `w->pipe->listens(...)` and emits to the page, waits for an answer that a dead process will never send, and the window cannot be closed. The URI the window loaded is built inline in `create_window_now` and never kept, so there is nothing to reload from.

I'll take over the signal by returning TRUE and route the loss through a new `Shell::page_lost`. First it tells the pipe the page is gone, so listeners are forgotten and a close request closes at once. It also clears `has_document` and `reload_uri`. To reload, I keep `page_uri` on the window when it is created. `reload_page` appends `reloaded=1`, using `?` or `&` depending on whether the URI already has a query, so the page can tell a recovery from a first load. For the log I'll map the reason enum to words, keeping a fallback for values the switch doesn't name.

Reloading unconditionally could loop if the page crashes again on load. So I record `page_lost_at`, and if a second loss comes within `kReloadWindow` I stop and show an error view instead. The alternative of counting crashes over the window's whole life would punish a page that failed once long ago; a time window is simpler and fairer. The error view offers Reload and Close. Reload restores the web view and loads the page again without the notice parameter, since the user asked for it. Close goes through `request_close`. If the embedder set `options_.page_lost`, that hook runs on a blocking thread before the next step, and the step is posted back to the main thread. The step re-checks `alive_`, `exit_requested_`, that the window still exists by label and is not closing, because the window may be gone by then. `page_lost` itself returns early when exiting, when already closing, or when an error view is already up.

Showing the error view means taking the web view out of the GTK window, so I hold a reference while it is detached. That adds cleanup duties. `~Shell` and `window_destroyed` must destroy and unref the held view when an error view is present. `window_destroyed` also has to disconnect its handlers first, since the view no longer dies with the window. The Reload callback destroys the error view, re-adds the view, and drops the extra reference.

`on_delete_event` duplicates what `request_close` already does, and `request_close` ends in `destroy_window`. I'll call it directly, after checking that it carries the same listener test, so the page-gone state is honoured in one place. Separately, the async `keep_running_without_bus` goes away. Holding the shared bus connection now happens through `platform::hold_shared_bus` on a blocking thread, because connecting may wait. The notification, opener and secret-store code share that header and its `kNoSessionBus` message.

Tests should cover these cases:
- A single crash reloads with `reloaded=1`, appended correctly to URIs with and without a query.
- A second crash inside the window shows the error view and does not reload.
- Reload from the error view restores a working view.
- Closing a window, or the shell, while the error view is up neither leaks nor double-frees the view.
- After a crash, a close request closes immediately instead of waiting on the page.
- Nothing reloads once exit has been requested.